Two problems in how messages tell where something is. When a later input's Hours column cannot be written, the run exits as failed, even though every row is still calculated and written. It should be a plain note with exit status 0. Also, file names in messages are printed raw, so a name holding control bytes can move the terminal's cursor or break the line. Such bytes should show as readable escapes.

Today PlaceOfLine copies the source name as given and appends ":LINE". A name comes straight from the command line, so an ESC, newline or DEL in it reaches the terminal unchanged. I will write each byte below 0x20, and 0x7F, as \xNN in hex. All other bytes pass through, so UTF-8 names like "café" stay as they are. Doing this in PlaceOfLine means every message that names a place gets it. A test should cover an ESC sequence, an embedded newline, DEL and a UTF-8 name.

The missing-Hours message goes through AtLine, which goes through Whole, which probably sets any_, so HadErrors turns true. I will add NoteAtLine to Problems. It sends "FILE:LINE: what" to the sink but does not mark the run as failed. DesignRowsMode::TakeHeader should call it instead of AtLine. The existing test then expects HadErrors to be false, with the message text unchanged.